In debug mode the KT7719 flash window shows a Flash menu, but the menu is empty, so a technician cannot drive the bootloader by hand. They want to be able to open and close the serial port, request boot mode, read the bootloader version, erase, write the loaded controller image, and start the application, each as a separate step. A write must refuse to run when no image is loaded. While it runs it must keep the rest of the window out of the way. It must report its progress and outcome in the log. It must also stop cleanly if the window is closed mid-write.

Right now BuildMenus creates flashMenu_ and only sets its visibility from commandLine_.debugMode. No items are ever added to it. FlashUpdater is gaining MenuOpenPort, MenuClosePort, BootModeRequest, MenuBootloaderVersion, MenuErase, MenuWrite, MenuRun and OnFlashProgStatus, so the window only has to expose them. Most of these take no arguments. For those I'll use a small lambda that adds a QAction, sets its object name, and connects triggered to a member-function pointer on updater_. The object names (mnuOpenSerialPort, mnuFlashWrite and the rest) matter because the tests look actions up by name.

Write is the odd one. MenuWrite starts the programming worker, and that worker posts WM_FLASHPROG_STATUS notices, so it needs a target window. I'll follow the same pattern as msmNotify_: a QtMessageTarget, held in a new flashProgNotify_ member, that forwards to updater_->OnFlashProgStatus. Write gets its own connect that passes flashProgNotify_.get(). An alternative would be to route the notices through the existing msmNotify_ target by message id. Keeping them separate is clearer and matches how that target is already scoped. The header now lists flashProgNotify_ before updater_, so it is destroyed after updater_. I still reset it explicitly after updater_.reset() to keep the teardown order readable.

The destructor is the edge case. updater_->Close() ends the updater's own worker. A menu write, however, runs on prog_'s worker, which Close might not stop. So when ManualWriteRunning() is true I call Cancel(), and then, whether or not it was, I spin on prog_->WorkerRunning() with short sleeps. Only after that do I drop updater_ and the notify target. Otherwise a late post could land on a dead target. The spin assumes Cancel is honoured at the next block. That is probably true, but it is worth confirming in the worker.

Elsewhere, LineFree has to let the menu items work in the connected and boot-mode states as well as idle. It also has to treat a running prog_ worker as busy. The tests should pin down three things. First, Write with nothing loaded shows the "No controller image is loaded" message and sends no blocks. Second, the full manual sequence writes every block, runs the application once, logs the expected lines, disables btnGo and the File and Setup items during the write, and returns to idle with the port closed. Third, a block refused halfway is reported and the rate is restored.